Reading a grid file currently yields only a status code, so each caller has to turn that status into its own error message and exit code. The command-line tool keeps a separate copy of that logic beside the library reader, and the two can drift apart. I want one grid-file read that also reports the user-facing message and exit code for any failure. The tests should then confirm that the library's answer matches what the `show` command prints and returns for every bad-content case.

Right now `readGridFile(path, status)` returns a board pointer and fills in a `GridReadStatus` passed by reference. The CLI's `readBoard` does not use it. It opens the file itself, calls `readInnerSize`, formats the "Error Opening file", "Cannot read inner grid size" and "out of range" messages inline, and picks exit codes. The test in this file compares the CLI's stderr and exit code against a table. It can only check that the library status agrees, not that the library would produce the same text.

I am replacing the out-parameter with a returned result object that carries the status, the board, and the inner-size text as written. It also offers `message(path)` and `exitCode()`. That way the CLI becomes a thin wrapper, and the message strings move into a shared texts header that the dialog uses too. Keeping the raw inner-size text matters because the out-of-range message quotes it as written. `readInnerSize` goes away, since the new `readGrid` reads and checks the inner size itself.

In this test file, both call sites change to take the result by value and read `board` through `.get()`. The bad-content test should also assert that `exitCode()` and `message(path)` equal the expected exit code and stderr at each position. That pins down the match between library and CLI. For the ok case the message is empty and the exit code 0, which the same table covers. The FIFO test just reads status from the result.